Two benchmark programs each carry their own identical copy of the routine that generates the pseudo-random lowercase test strings. The copies can drift apart, and then the benchmarks would stop measuring the same workload. Both should draw their input text from one shared definition, so the data stays identical and is maintained in one place.

Today this benchmark defines a local MakeTexts(count). It seeds a linear congruential generator at 12345 and gives each string a length of 10 plus a value modulo 31. It fills the string with letters 'a' + value modulo 26. The other benchmark, which builds its Environment with kValues strings and has kMaxLength set to 40, contains a byte-for-byte copy. Duplicating a data generator across benchmarks invites silent divergence. If one copy changes its seed or length range, comparisons between the two programs stop being apples to apples. So I move the generator into a shared bench header and call it MakeBenchTexts, keeping the same recurrence, seed and length bounds so existing numbers stay comparable.

Both files then include "bench/bench_texts.h" and call MakeBenchTexts. Here that is the call in main with count from argv or the default of 1000000. In the other file it is the Environment initializer. The new header, its definition, and the build target wiring for both benchmarks still need adding. A quick check should pin down that the shared function gives exactly the sequence the old copies did, with the same first strings and lengths between 10 and 40.